In the tab control, a header tab's hover highlight stays on when the pointer moves from the header straight into a page's content. It should clear as soon as the pointer enters a page, the same way it clears when the pointer leaves the whole control.

Right now TabControlView clears the hover state by calling PointerOver(-1) in two cases: from leaveEvent, and probably from mouseMoveEvent when no header is under the pointer. The pages are child widgets, though. When the pointer moves from a header into a page, Qt sends Enter to the page and nothing to the tab control. It gets no leaveEvent because the pointer is still inside its bounds, and mouse moves go to the child. So the last hovered header stays lit.

Giving each page class a reference back to the control would be intrusive. Instead, I plan to override childEvent so that every widget child added to the control gets an event filter. In eventFilter, an Enter event calls PointerOver(-1), and every event, Enter included, then falls through to QWidget::eventFilter. The filter goes on widget children only, and it attaches when the child is added, so pages added later are covered as well.

One edge case: only direct children get the filter. Moving into a grandchild would probably still deliver Enter to the page first, but that needs checking. Removed children keep the filter, and it does no harm. A test should hover a header, send an Enter to a page, and check that no header remains in the hover state.